There is no end-to-end coverage for what happens to messages that the server has already acknowledged to the sender when the recipient stops reading and then her connection dies. A slow recipient could lose everything queued for her once the socket is dropped, while the sender believes it was delivered. We want a real-process test that proves the promise: every message acknowledged to the sender reaches the recipient at least once and in order, counting what she had already received plus what arrives after she logs in again. This is the delivery guarantee users rely on.

The end-to-end suite starts the real server in its own process on 127.0.0.1 with a temporary database and drives it through the command-line client. That client only lets me type commands and read the JSON events it prints. It cannot stop reading its socket, shrink its receive buffer or drop the connection abruptly. Those are the conditions I need, so the existing tests cannot reach this case: a recipient who reads a little, stalls, and then resets.

So the new test uses a raw protocol client, `TClienteBruto`, and talks to the server directly on the port parsed from the "listening on" line. Ana and Bia are created through `Admin`. Both identify and wait for `[RUAC]`. Bia's client is built with a 4096-byte buffer. Ana then sends 2000 `[CMSG]` lines to 1001. Each carries 1000 bytes of padding followed by "m" and its index, so the kernel cannot hold them all. An index at the end of every line lets me check order and completeness at the far end. I considered making the server's own queue limits part of the check. I prefer to assert only what a user can observe: acknowledgements and what eventually arrives.

The sequence is the tricky part. Bia reads in 4096-byte chunks until she has more than 100 lines, then stops. Ana must then see one acknowledgement per message, counting lines that start with either `[SCEM]` or `[SNEM]`. That is the moment the server has taken responsibility for all 2000. Bia's kernel may still hold bytes she has not read. Those bytes reached her machine, so I count them as hers. I poll `BytesEsperando` every 300 ms until the value stops changing, then peek at them with `Espiar`. An `ASSERT_LT` at half the total guards the premise: if her kernel swallowed nearly everything, the test proves nothing and should say so. Then `Derrubar` resets her connection.

A fresh client logs in again as 1001 and reads. I wait until the count of already-seen plus newly received indices reaches the total and the last one is 1999. The wait's result is deliberately not asserted, because the final checks say more about what went wrong. The guarantee is "at least once, in order", not "exactly once". Anything that was in flight or in her kernel may come again. I therefore concatenate everything she saw, keep only each index's first appearance, and require exactly 0 through 1999 in sequence. That allows repeats but not gaps or reordering.

Two small helpers support this. `Aguardar` polls a predicate with a 2 ms sleep and a deadline, default 20000 ms. `Indices` pulls the trailing number after the last 'm' from `[CMSG]` lines. Padding of 'x' never contains an 'm', so `rfind` is unambiguous. The file also needs `<functional>`, `<set>` and the raw client's header. The gmock include moves in with the other angle-bracket headers, and long lines are rewrapped to a narrower width without changing behaviour.

If the server currently discards a stalled connection's pending queue on reset, this test should fail with a gap in the indices. That gap is exactly what it must pin down. Any fix on the server side still needs a look at how the outgoing queue is kept for an unreachable recipient and replayed at her next login.